vantrelctl needs a diagnose command that inspects this machine rather than the configuration. Today every command either goes through the running desktop program or takes the data folder's lock. Diagnose must still work while the desktop program holds the data folder, and the desktop program should refuse it with a clear message.

Right now runCommandLine sends each command to the desktop program unless options.local is set. When it runs locally, it always calls context.lockDataFolder() before command->run. That fits commands that change the configuration. A diagnose command only reads the state of this machine, so it should neither depend on the desktop program nor block when the program holds the lock. I could make diagnose force options.local, but it would still take the lock. A per-command runsHere field on CliCommand, false by default, keeps the decision with the command and leaves every existing entry unchanged. I'm declaring diagnoseCommand() next to the others.

The command still needs its own cmd_ file and an entry in allCommands() (probably in commands.cpp). CommandServer::start also has to reject runsHere commands with kExitUsage and a message saying they run in vantrelctl itself. I believe context.finish still runs after such a command even without the lock, and I need to check that this is harmless. Tests should cover three things: diagnose succeeds while the folder is locked, it never reaches the desktop program, and the server answers it with the usage error.